Three writers, dump_writer, decode_writer and dump_reader, each hand-code the same end-of-life logic. It covers finishing only once and, in the destructor, finishing an open writer while swallowing errors. Maintainers want this behaviour written in one place so it cannot drift between writers. What callers observe should stay exactly the same.

Today dump_writer::finish returns early if life.finished(), runs the flush inside state_->call, and then calls mark_finished. The destructor checks life.open(), calls finish(), and swallows any exception with an empty catch carrying a NOLINT note. decode_writer and dump_reader repeat both shapes almost word for word. I will put two templates on writer_life. finish_once wraps the check and the mark around a callable, so an exception from the flush still leaves the writer unmarked, as it does now. finish_quietly is const noexcept and holds the open() guard and the try/catch. Each destructor then becomes one call that passes a lambda invoking finish().

I am keeping state_->call inside the finish_once callable rather than folding it into the helper. That way each writer keeps its own call wrapping, and the body stays exactly what it was. All three writers switch at once. A test should pin down three things. A second finish() does nothing. A throwing flush leaves the writer unfinished. Destroying an open writer whose flush throws does not propagate the exception.